When the installation directory does not exist or cannot be entered, the operations that work inside it (backing up old files, updating the password databases, writing the configuration file, writing the loopcast script) do not reliably report it. The failure needs to show up as a single error on the installer's own console, naming the directory and the system's reason. Likewise, when the configuration file cannot be created, that should be one error naming the file and the reason. Silent or misrouted failures leave users with a half-finished install and no clue why.

Each of these ServerInstaller operations takes m_szDefInstallPath and moves into it before doing its work. I have to check each one for how it handles a failed change of directory today. My guess is that at least some carry on in whatever directory the process is already in, or write the problem somewhere other than m_pUI, or report it as ordinary output instead of an error. CreateConfigFile also opens a file by name, and a failed open probably gets the same loose treatment.

I want one consistent rule. If entering the directory fails, the operation reports "Error accessing directory <path> (<reason>)" followed by a newline, as an error on m_pUI, and then stops, so no second message follows. If the configuration file cannot be created, it reports "Error creating <name> (<reason>)" the same way. I am not routing this through stderr or a shared printing helper. The other tests already swap m_pUI for a recording console and expect everything to go through it, and a report outside the installer's console would not be seen in silent or UI-less runs. The reason text comes from the errno of the failed call, so it has to be captured before anything else can change errno.

The tests should show that exactly one entry is recorded, and that it is on the error channel rather than the message channel. For the missing directory, the four operations can be looped over under a trace label. CreateConfigFile takes a file name, so it needs its own call inside the loop. For the unwritable file, a directory placed where qmserver.cfg should go makes the open fail with "Is a directory" even though the directory itself can be entered. The test fixture with its scratch install directory, and the recording console that tracks which channel each entry went to, need a check that they already exist in the installer's test helpers or need adding there.